The WhatsApp number normalisation and click-to-chat link building live inside the support-contacts code. Other parts of the app that need WhatsApp links would have to copy them. Contact-link handling should be shared in one place, and support contacts should keep behaving the same.

Right now this file defines waNumber itself. It keeps only the digits, drops a leading "00", and turns a leading "0" into 249. It also defines whatsappChatUrl, which appends those digits to the TAVIX_WHATSAPP_CHAT_URL setting and returns an empty string when no digits remain. defaultSupportNumber reads TAVIX_SUPPORT_NUMBER directly. That logic is general contact-link logic and not support-specific. I'll make core/utils/contact_links.h the owner of it. The header then brings ::tavix::waNumber and ::tavix::whatsappChatUrl in with using-declarations, so existing callers that use the old names still compile unchanged. defaultSupportNumber will delegate to builtInSupportNumber.

I'm keeping the using-declarations instead of updating every call site now. That keeps this move small. The shared version has to keep the same rules: the "00" stripping, the 249 substitution, and the empty result for an input with no digits. I still need to check that. Tests should pin exactly those cases against the shared functions, along with the built-in support number fallback in supportContacts.